When a second copy of tunevo starts from the same program directory, it exits with the already-running code and prints nothing. A user gets no hint of what happened, so the program should print a line to standard output naming the directory it found in use. Tests also need a way to capture a child program's standard output so this message can be checked.

Today CChildProcess launches the program with posix_spawn, passing null file actions. The child therefore inherits the test runner's standard output, and a test has no clean way to read what the child printed. The main program's single-copy path returns kExitAlreadyRunning as soon as guard.Claim() fails, with no output at all. I want to print a line naming g_szProgramDir there, and a test should start a second instance and assert on that text. To do that, the helper needs an optional output file. Making it a defaulted trailing string keeps every existing caller working unchanged. A pipe would need a reader thread or careful draining to avoid deadlock. A file is simpler: the test waits for exit with WaitExit and then reads the file.

I build a posix_spawn_file_actions_t every time and only add an open on STDOUT_FILENO when a file name is given. I open it write-only, create and truncate, with mode 0644, so a stale file from an earlier run never leaks into the result. The actions must be destroyed after posix_spawn whether or not the spawn succeeds. Failure still leaves m_nPid at -1. The message should go to stdout, not stderr, because only stdout is redirected. A test should check that the exit code is the already-running code and that the captured file contains the directory path.